The display-and-paint benchmark only measures an empty reading table. In real use the table can grow very large during long recording sessions, and a repaint that gets slower as rows pile up would go unnoticed. I want the benchmark to also measure the same display-and-repaint sequence with the table already holding a large number of rows, around a million. That way any slowdown of the grid with table size shows up in the numbers instead of in the field.

Today BM_DisplaySequenceAndPaint builds a Window, feeds frames into RunState::ReadingFrame and processes the resulting events and repaint. The grid's table stays empty the whole time, so the cost of the grid as rows accumulate is never measured. The recorder sets fixed-height rows so the grid never measures them. Cell drawing also goes through a delegate. I want a benchmark that would catch either of these regressing.

I'll parameterise the benchmark with Arg(0) and Arg(1'000'000). The zero case keeps the old measurement, and the large one stresses the grid. Recording a million readings through the live path would be far too slow for setup, so I'll append rows directly to the ReadingTable. I'll fill in the DCV/V/4 V/Auto texts, a running row number, and a value and nval cycling modulo 4000. First I call limitessClick on the recorder, probably so the recording limit doesn't get in the way. After filling the table I have to tell the model with rowsAppended, and run QApplication::processEvents once before timing. That way the layout work for the bulk insert stays out of the measured loop, and each iteration pays only for the frame's display sequence, events and repaint. The setup runs once per call of the benchmark function, not inside the loop. The number to watch is that the million-row case stays close to the empty one.